When the framework catches an exception that nothing else handled, for example in a message handler, the app does not tell the user anything. It should show the app's usual unknown-error report, giving the file and line, so that the failure is visible and can be reported.

The CZorlaApp constructor currently only registers the shared AppFont. The framework apparently catches exceptions at its own boundaries, but nothing in the app tells it what to do with them, so a caught exception probably goes unreported. The framework's ExceptionReport header offers AfxSetExceptionReporter, which takes a callback with a file and line. The app already has ReportUnknownError in ErrorReport, and that likely uses the IDS_UNHANDLED_EXCEPTION string. I'll register the reporter in the constructor so it is in place before any window or message loop runs.

I wrap ReportUnknownError in a small ReportCaughtException function inside an anonymous namespace instead of passing it directly. That keeps the callback's signature matched exactly, leaves room for changes later, and stays local to this file. I still need to confirm that the reporter is safe to call while the framework is unwinding, and whether an uncleared global callback is a problem at shutdown.

A test should raise an exception inside a handler and check that ReportUnknownError receives the file and line the framework passes.